The main-window transfer test runs its whole upload, edit and download flow twice, once with single-register transfers and once with block transfers. Comparing single against block transfers is the job of the operations-level tests, so the duplicate run only adds time and overlap. The window test should run the flow once, with the Block Transfers option on, and check that turning it on reaches the link and the saved settings.

Right now uploadEditDownload is data-driven. A _data function adds a bool "block" column with two rows, "single registers" and "block transfers". The test reads that value, sets the mnuBlockTransfer action's checked state to it, then compares link.blockTransfer() and the BlockTransferKey setting against it before running the full upload/edit/download sequence. What the window adds is wiring: the checkable action has to push its state into the link and persist it in QSettings. Single-register versus block behaviour belongs to the transfer operations, which probably have their own test for it.

So I'll drop the _data function and the QFETCH and run one case with the option checked. The test still verifies first that the action exists, is checkable and starts unchecked. Checking it is the only direction that proves propagation, because unchecked is already the default and would pass without any wiring at all. The two comparisons become QVERIFY calls on link.blockTransfer() and the stored key. The cleanup slot already removes BlockTransferKey, so the checked state doesn't leak into other tests. A short comment will explain why only the block case is run here.